The Z80 block I/O instructions carry four near-identical bodies. Ini and Outi differ only in calling InStep or OutStep, and so do Inir and Otir. Each one loads HL and B, does the transfer, writes both back and subtracts 16 cycles. The repeating forms also loop until B hits 0 or the repeat budget runs out. Any fix to the loop or the cycle accounting has to be made twice, and the two copies can drift apart. I want one shared implementation for the single-step case and one for the repeating case, with behaviour exactly the same for both the maze and main builds.

Right now Ini and Outi each read s.HL() and s.reg[kZ80B] into locals and call their step. InStep<B> or OutStep<B> adjusts hl by Step(op) and updates b. Then each writes the locals back and subtracts 16 from s.cycles. Inir and Otir do the same inside a for loop. When b reaches 0 they take 16 cycles and break. Otherwise they ask ContinueRepeat(s) and break if it says no. After the loop they store HL and B. The only difference between the in and out versions is which step function they call. The duplication exists simply because nothing lets the step be passed in.

Both step helpers already share a signature: Z80State&, uint8_t op, uint16_t& hl, uint8_t& b. So I can define a function-pointer type for that signature and make the bodies templates over a non-type pointer parameter: IoOnce<Transfer> and IoRepeat<Transfer>. Because the pointer is a template argument, the call stays direct and can still be inlined, so there is no runtime indirection in a hot emulation path. A runtime function-pointer argument would be simpler to write, but it risks an indirect call per byte. A templated functor or lambda would work too. Still, the helpers are already free function templates, so passing InStep<B> directly is the least churn. The four member functions then turn into one-line forwards, and the explicit instantiations for Z80MazeBuild and Z80MainBuild stay put.

For edge cases, the step helpers are static templates, and taking &InStep<B> as a template argument needs them to have linkage that is acceptable in a constant expression. Internal linkage is fine for that under C++17, but I should make sure the build's language standard supports it. The order of the b == 0 check against ContinueRepeat must stay the same, so the last iteration still charges its 16 cycles and an interrupted repeat writes back partial progress. I'll keep the loop body exactly as it is and change only the call. The IoStep alias has to be declared before the new templates.

For tests, I'd pin down HL, B and the cycle count after INI, IND, OUTI and OUTD, and after the repeating forms both when they run to B = 0 and when ContinueRepeat stops them early. That should cover both builds, so any behavioural drift from the merge shows up.